Staged runs can carry git reads that were started when the run began, but only because `staged_inputs` takes ownership of the whole reads object and stores it in its result. A branch-range run has no such path, so it cannot reuse reads started early and has to start its own. Reading the suppressions and baseline files should need only a blob session to read through. Whichever run kicks off the reads should be the one that keeps them. Both staged and range runs should then be able to use reads started at the beginning of the run.

Right now `staged_inputs` accepts a `std::shared_ptr<git::CommitReads>`, moves it into `inputs.git`, and, when `known` doesn't already hold the matching suppressions and baseline files, reads them at HEAD through `inputs.git->blobs()` (or with no session if the pointer is null). Reading files and owning the reads are tied together in one place. That suits staged runs, but a range run that wants to hand over its early-started reads has no equivalent, and copying the shared_ptr plumbing into the range path would spread ownership decisions across builders that only need to read blobs.

I'll change `staged_inputs` to take a plain `git::BlobSession*`, defaulting to null like the old parameter, and pass it straight to `read_tracked_files`. It will no longer set `inputs.git`. The caller that owns the `CommitReads` attaches it to the result itself, for staged and range runs alike. The header comment on `GateInputs::git` should say it covers both kinds of run. The risk is a call site that used to rely on `staged_inputs` storing the reads. Every caller needs a look, so that the reads still end up in `inputs.git` and stay alive as long as the session pointer is in use. The null case should behave as before: no session, so `read_tracked_files` works without one.

While here, I'll drop `gate_file_paths`. It just builds a three-element list and has two callers, so I'll write the lists out inline. The order matters because `ask_gate_files_ahead` should request the same files, in the same order, that `read_gate_files` reads later, probably so the prefetch lines up. A short comment there will keep that visible.

Tests should pin down several things. A staged run given a session reads the suppressions and baseline files through it when `known` doesn't match. It reuses `known` without a read when it does match. It still works with a null session. The ask-ahead order matches `read_gate_files`.